The settings store reads back any length of text for the print and export headings and subheadings, the log and print font names, and the grid colour names. A hand-edited or damaged store can hold a heading of several megabytes, and that makes a printout slow and memory-hungry. Such texts should be cut to sane lengths when the settings are read: a few hundred characters for headings, fewer for font and colour names. Texts already within those lengths should read back unchanged, and the tests should confirm both behaviours.

Right now ReadSettings passes through whatever reader.text returns. readFont takes the font name as stored. The grid colour for each mode and the print and export headings and subheadings set by printValues and exportValues are also taken whole. None of these has an upper bound. A corrupt or hand-edited store therefore flows a huge string straight into page headers and font lookups.

I want one limit per kind of text, declared next to the settings structs so the reader and the tests share it: 256 for headings, 128 for font names and 64 for colour names. Font names are cut inside readFont, which covers every mode font and the print font at once. Colour names are cut where gridColors is filled. The four heading texts are truncated in one loop after printValues and exportValues. That is simpler than adding a length argument to the generic reader. It also leaves other text settings, such as the function-key memories, alone, since they have their own validation. Cutting keeps the first characters instead of falling back to the default, which matches how other clamped values behave and keeps a user's intent recognisable.

The tests extend storedTexts_data with rows that store an oversized value and expect its prefix of exactly the limit. They cover a 4 MB print heading and subheading, 100000-character export texts, a log font name (NDFontName), the print font name and a grid colour. They also include rows at exactly the limit, to pin the boundary and show that nothing shorter is altered. readBack needs new keys for the font names and the four headings so the test can read these settings back.